Store and API tests each insert their own orders (and companies and products) with hand-built SQL strings. Every copy repeats the same column lists, defaults and quoting, so they drift whenever the schema changes. Tests should instead create their fixture rows through one shared way of seeding the database, and the company deletion test should follow suit.

In DeleteChecksDependentsInOrder I build an order id with Uuid::v7() and then pass exec() a concatenated INSERT INTO orders listing id, buyer_id, seller_id, status 'Entregue', total_cents 100 and now() timestamps. The same statement, with small variations, is copied into the catalogue, review, money and payments tests. That copying is the real problem: a new required column or a change in defaults means editing every one of them. I will replace this insert with kestrova::testing::Seed(url).order, passing buyer, seller, status and totalCents, and add the support/seed.h include.

The returned id has to stay a std::string, because the review insert that follows still splices order into its own SQL. I leave that reviews insert as hand-written SQL here. The created_at and updated_at values now come from the seeder's defaults and no longer from an explicit now(); I should confirm those defaults are something like now(). The test then pins down the order of dependent checks: the buyer deletion fails with "company has related orders" after the order row exists.